The corpus test for scene formats is hard to read. It compares the reference ANSI render of bs-alove against the XBin, BinaryText, Artworx, TundraDraw and PcBoard renders, and it repeats the full "ansilove/tests/bs-alove.*" path for every reader and spells out a reinterpret_cast by hand. I want it shorter and easier to scan, with no change to what it checks.

In the CorpusFiles test, the reference pixels come from ReadAnsiScreen, fed a reinterpret_cast of ans.data() to const uint8_t*. The loop then walks pairs of a reader and a full path, and the five paths differ only in the extension. Because every pair carries the whole "ansilove/tests/bs-alove.xb"-style string, each entry is long and the list sprawls. I'll change the pairs to hold only the extension ("xb", "bin", "adf", "tnd", "pcb") and build the path inside the loop by appending it to "ansilove/tests/bs-alove.". I'll swap the cast for the Bytes helper, which probably already exists for this purpose. Its exact signature still needs a look before I rely on it.

The pairs deduce const char* for the extension, so I'll wrap the prefix in std::string before concatenating. That yields the same path strings as before. The rest of the loop stays as it is: Read(reader, CorpusFile(path)), the pixel comparison and the differing count. The test's assertions are therefore unchanged and it should cover the same five files. This is a pure refactor, so it needs no new test; the existing test passing as before is enough.